The tray icon item misbehaves in two ways. It can send its registration to the StatusNotifierWatcher twice for the same watcher, because both the watcher appearing and the host arriving trigger a registration attempt. Worse, when the watcher disappears, the short grace period before we declare the host absent never ends, because its timer sits on a main context that nothing runs. So the fallback tray never takes over. The item should register exactly once per watcher instance, register again when a new watcher replaces the old one, and have the grace period actually expire.
</reasoning_effort>

Right now TryRegister only checks Wanted, NameOwned, WatcherSeen, Host == Present and a non-null Bus before calling RegisterStatusNotifierItem. OnWatcherAppeared sets WatcherSeen and leads into TryRegister. The host signals lead there too once Host becomes Present. With a watcher already up and its host arriving, both paths pass every check, and the watcher gets two identical registration calls. Nothing records that a registration already went out, or which watcher it went to.

The timer problem is separate. OnWatcherVanished starts the grace period with g_timeout_add, which attaches to GLib's global default context. These services run on a thread-default context, and the global one is never iterated, so OnGraceOver never runs. The item stays in limbo with Host Present and no watcher. The matching g_source_remove calls in OnWatcherAppeared and NotifierSessionGone also look the id up in the global default context. Once the timer is created elsewhere, they would miss it.

For the duplicates, a plain "registered" boolean is tempting, but it cannot tell a restarted watcher from the one we already told. OnWatcherAppeared receives the owner's unique bus name, so I keep that as WatcherOwner and remember in RegisteredWith which owner we last registered with. TryRegister returns early when the two match, and otherwise sets RegisteredWith before making the call. It sets it before the reply arrives, so a second trigger while the call is in flight is also suppressed. A new watcher has a new unique name and gets registered again without extra logic.

RegisteredWith has to be cleared wherever the registration stops holding. That covers OnWatcherVanished (along with WatcherOwner), OnNameLost, Unexport, and OnRegistered when the watcher refuses the item and it is not a cancellation. Clearing on refusal keeps the state honest, so a later trigger for the same owner is not silently swallowed. I leave the cancelled case alone, since cancellation probably comes from teardown that already resets things. NotifierSessionGone should probably reset these too, which I still need to check.

For the timer, I build a timeout source with g_timeout_source_new, set OnGraceOver as its callback, and attach it to g_main_context_get_thread_default(). Removal goes through a small RemoveSource helper that looks the id up in that same context with g_main_context_find_source_by_id and destroys it if present. If no thread-default context is pushed, that call returns NULL. Both attach and find then fall back to the global default, so creation and removal stay consistent either way. Tolerating a missing source also avoids the critical warning g_source_remove emits for an unknown id.

A test should drive a fake watcher and host and count RegisterStatusNotifierItem calls. When the watcher appears and the host signal follows, it must see exactly one call. When the watcher vanishes and reappears under a new unique name, a second call must follow. After a refusal, a later trigger must retry. For the grace period, iterate only the thread-default context and check that the host becomes Absent after the grace interval. Also check that a watcher reappearing within the interval cancels the timer, with no warning logged.